The text-rendering benchmark still includes Font, FontDesc, TextRenderer and SprFile from their old engine/graphics and engine/images paths, and the sprite test helper from its old test folder. Those headers now belong to the sprite layer, so the benchmark must follow them to keep building.

The benchmark covers wrapped, justified and measured text. It pulls Font.h, FontDesc.h and TextRenderer.h from engine/graphics, SprFile.h from engine/images, and SprTestSupport.h from tests/engine/images. Those sprite and font pieces are moving into engine/sprites, and the sprite test support is moving to tests/animsdk. After the move the old include paths no longer resolve. Graphics.h and VertexBuffer.h stay in engine/graphics, and NullGraphics.h stays in tests/support, so those includes keep their paths.

I only need to fix the paths. No benchmark logic changes, and I won't leave forwarding headers at the old locations. The other benchmarks, tests and demos that include these headers need the same fix; several of them are being updated alongside this one. Nothing new needs testing. The check is that the benchmark compiles, links and runs all its variants as it does now.